On the async device facade, disconnect() can hang if a callback sends a command while the disconnect is under way. The disconnect holds the facade's send lock and waits for the callback to finish, while the callback waits for that same lock. Sends from other threads also queue behind a disconnect. Commands sent during a disconnect should return SDK_ERROR_DISCONNECT at once, so a disconnect takes no longer than the callback already in progress. The synchronous facade needs the same behaviour.

Today every entry point of AsyncDeviceFacade takes sendMutex_. That covers send, connect, connectSerial and disconnectWithoutGil. disconnectWithoutGil holds it while it calls sdk_->disconnect() and dispatcher_->stop(). Stopping the dispatcher waits for the callback in progress on the delivery thread. If that callback calls send, it blocks on sendMutex_, which the disconnect already holds. Neither side can move on. A plain lock cannot tell "wait your turn" apart from "a close is under way, give up". So I am replacing the mutex with a CallGate, and doing the same in the synchronous DeviceFacade.

In the new scheme, send takes a Turn. When the turn is refused, send returns SDK_ERROR_DISCONNECT without calling the SDK. connect and connectSerial take a PatientTurn. I read that as waiting for their turn rather than being turned away, but I still need to confirm that in the gate. disconnect holds a Closing for the whole close. For the async facade its hook is empty, because no call sits waiting for an answer that would need interrupting. The sync facade passes interruptCalls instead of calling it before taking the lock.

I also hand run_batch_with_gil to the FrameDispatcher as its batch scope. The sync SDK gets the same function through notificationBatchScope. Probably this runs a batch of deliveries under one acquisition of the interpreter lock, and I need to confirm its exact effect. The header comments on the threading rules must change to match.

Tests should cover three cases. First, a callback that sends during disconnect gets SDK_ERROR_DISCONNECT, and the disconnect returns. Second, a send from another thread during a disconnect gets the same status instead of blocking. Third, sends outside a disconnect still go out one frame at a time, and a fresh connect after disconnect still works.